The editor can add outputs, devices or logic entries until a list is longer than a project file may hold. This happens mostly on a damaged project, for example one with outputs of controllers that no longer exist. A file saved that way would then be refused on load. Every add operation should stop at the file's list limits, also on damaged projects, and work again once room is made.

At present AddOutput only checks that the controller index is valid and that LowestFreeOutputNumber finds a free number for that controller. AddEntry checks that the output is unassigned and belongs to the device's controller. Nothing compares the list sizes with kMaxOutputs or kMaxEntriesPerDevice. In a sound project the per-controller rules already hold these limits, since ten outputs per controller fill kMaxOutputs exactly and a device can take only its controller's outputs. A damaged file breaks that. Outputs tagged with a missing controller fill the output list without counting against any real controller. Duplicate output numbers give one controller eleven outputs, so a device could take eleven entries. The reader now refuses counts past these limits, so the editor must never produce them. I add a plain total-count guard in AddOutput and an EntryCount guard in AddEntry. I do not rework the per-controller numbering, because the guards are cheap and hold whatever the damage is. AddDevice probably needs a look for the same kMaxDevices bound.

The tests should pin down three cases. First, kMaxOutputs outputs of controller 99 make AddOutput return -1, and removing one lets the next add land at kMaxOutputs - 1. Second, AddDevice in a loop stops at exactly kMaxDevices and recovers after RemoveDevice. Third, with eleven outputs on controller 0, AddEntry succeeds only for the first kMaxEntriesPerDevice and then fails.